The two back ends each decide for themselves which key presses belong to the panel grid, and their rules differ. Windows lets Alt and logo-key chords through to the grid, and neither rule can be tested without a toolkit. I want one shared, testable rule.

The Qt widget's gridKey turns a QKeyEvent into a GridKey. Its caller, keyPressEvent, refuses any modifier other than Shift or Keypad, and gridKey drops auto-repeated Space, Return and Enter so a held key clicks once. The Win32 gridKey repeats the key table and the repeat rule using bit 30 of the flags. But its caller only checks GetKeyState(VK_CONTROL), so Alt or a Windows key held with an arrow still reaches the grid. Those chords belong to the window manager, the desktop and screen readers.

Rather than patch the Win32 check to match, I'll have each back end only describe the press: the key, whether it is a repeat, and whether Control, Alt or logo is held. The grid module then decides what the press means, in one header function with no toolkit. Shift stays out because it only turns Tab into Backtab. A parameterised test should pin down five cases: a fresh Space or Return clicks, a repeat doesn't, a held arrow keeps moving, Tab shows the cursor, and any Ctrl, Alt or logo chord or other key is rejected.